Saving a window that holds a child window (a subwindow) to PNG or SVG does not reproduce what the screen shows. The subwindow's background and its contents should appear at the subwindow's place in the parent, and widgets inside the subwindow should land at the parent position plus their own offset. The PNG should match the on-screen pixels exactly, and the SVG should carry correctly placed rectangles, so that exported figures match what users see.

The saving code in ca_save_png and ca_save_svg probably walks the widget tree and draws each child into an offscreen or SVG surface using window-relative coordinates. FLTK gives a subwindow's children coordinates relative to that subwindow, not to the top window, and a subwindow is drawn by its own window. So I expect its contents either to be skipped, because the walker treats a child Fl_Window as something it shouldn't draw, or to land at the origin rather than at the subwindow's x/y. I still need to check how the drawing pass reaches children and whether it stops at Fl_Window. The fix I prefer is to recurse into subwindows while adding the subwindow's x() and y() to the current translation for the SVG writer and the PNG drawing pass. I don't want a separate screen capture per subwindow, because that would break the SVG path and splice bitmaps together. Subwindows nested inside subwindows should add up their offsets, and a hidden subwindow should probably be left out.

A test should use a 200×150 white double window holding a yellow 100×80 subwindow at (40,30), with a blue flat box of 30×40 at (10,20) inside it. On screen that box covers (50,50). The PNG must equal the screen snapshot pixel for pixel. The SVG must contain a yellow rect at 40,30 sized 100×80 and a blue rect at 50,50 sized 30×40, written in the exact attribute format the writer already uses.